Right now the desktop tests skip themselves through a fixture subclass whose SetUp checks for a running desktop. The two tests should instead share the plain frame test fixture and each do its own check. That makes it clear, in each test, what it needs before it can run: a desktop, and for the window-manager test xdotool as well. The tests should still skip cleanly, with a message, when those are missing.

OnDesktop is a subclass of FrameTesting::FrameTest, and its SetUp override calls GTEST_SKIP with "needs Xvfb and openbox" when desktopRunning is false, before it calls FrameTest::SetUp. The window-manager test then makes its own second check for xdotool. So the condition for skipping is split between the fixture and the test body. A reader of HiddenWindowsReopenWhereTheWindowManagerMovedThem sees only the xdotool check and not the desktop one. I'll make OnDesktop a plain alias of FrameTest and move the desktopRunning check into each test.

One difference to keep in mind: FrameTest::SetUp now runs even when there is no desktop, because the skip comes after it. That is probably fine, since the other frame tests run this same setup without a desktop, but it is worth a check. The splash test gets the original skip message unchanged. The window-manager test combines both conditions into one message, "needs a desktop, xdotool". The skip must stay as the very first statement, before RegisterProgramWindows and SetSteadyClock. To check the result, run the tests without Xvfb: both should be reported as skipped rather than failed. Any other TEST_F using OnDesktop would lose its skip, so I need to look for others.